When a motion's statement has gone out, the link stops treating the statement as possibly running as soon as its reply arrives, even though the motion call has not returned yet. An abort sent in that window is therefore not handled as going beside a running statement. Until the motion call returns, the link should keep counting its statement as possibly running. Otherwise abort handling and the audit's view of what ran disagree.

Right now statementMayRunLocked only looks at ledger entries: a statement counts as possibly running while its entry is Waiting or GaveUp. Once the reply is read the entry leaves that state, but the motion call is still in progress until endMotion runs, and the caller has not seen the reply yet. An abort issued in that gap should still be written beside the statement. I want to track, per motion, that its statement went out. In openMotionStep, when statement is set, I push the motion id onto a new vector. endMotion then erases that id, so endMotion has to stop ignoring its parameter. closeConnection clears the vector alongside abortedStatements_, because a dead connection runs nothing. A vector fits because only a few motions are active at once, and std::erase removes every copy of the id. Reusing entry state does not work, since entries change state or disappear when the reply arrives, independent of the call.

The audit's statementRan needs to agree. With unread, a statement's window should run at least until its caller's end, and still run forever for outcomes other than Ok, Refused or Aborted. A test should check that an abort sent after the reply but before the call returns is treated as beside the statement. Write-failure tests may now see NotConnectedError when the reader gives the connection up first, so they should accept that error as well.